The About dialog shows its window title, banner accessible name and version label as fixed English strings that Qt's translation system cannot pick up. Those user-visible texts should become translatable, so that a localized build shows the dialog in the user's language, like other dialogs.

In the AboutDialog constructor, the title "About Fotorake", the banner's accessible name "Fotorake" and the label "Fotorake Version 1.0.0" are all built with QStringLiteral. lupdate therefore never extracts them, and no installed translator can replace them. I will wrap each of these three in tr(). AboutDialog is a QDialog subclass, so the strings fall under its class context. The object names "d100" and "c372" stay as QStringLiteral, because they are identifiers used for lookup and are not shown to users. The version label's accessible name is taken from version->text(), so it follows the translated text on its own. The same sweep probably covers the other dialogs and panels, which move to tr() the same way.

A test should check that the title and the version label text match their English source when no translator is loaded. That guards the default behaviour. If the suite installs a translator, it should also check that the title is replaced. The object names should stay stable.